The refused-manual-write test checks that the Butt_UpdateMem button is re-enabled before the "Lost connection with PLC" message. But it still passes when the button is never re-enabled at all. It should fail in that case so the check actually guards the behaviour.

Today the test asserts that `window_.Find("enable Butt_UpdateMem 1", mark)` is less than `lost`, the position returned by `WaitForCall` for the E21 lost-connection message. `lost` is checked with `ASSERT_GE(lost, 0)`, so a negative value probably means "not found". If `Find` follows the same convention, a missing re-enable call yields a negative index. That is always less than a non-negative `lost`, so the ordering check passes even though the event never happened.

I'll store the `Find` result in a local `reenabled`. I'll use `EXPECT_GE(reenabled, 0)` to check that the call was recorded, then keep `EXPECT_LT(reenabled, lost)` for the ordering. I use EXPECT rather than ASSERT because the later checks are still worth running: going back Online and the retried write of 1234 to AQ 3. No other code needs to change for this. It is worth confirming that `Find` really returns a negative value on a miss.